An error thrown from a handler on the result dialog's two buttons (Command1, Command2) should be reported once and leave the program running, as on the main window. Today these handlers are not covered there. A click delivered without any mouse event, such as a programmatic click(), gets no protection at all.

In FrmMSG's constructor, Command1 and Command2 are wired with a plain connect to Command1_Click and Command2_Click. The toolkit tests suggest the boundary used to sit around event delivery, so its warning came alongside Qt Test's note that a failed release event went unaccepted. A clicked() emitted with no event behind it has nothing in place to catch what it throws. The main window's connectEvents is moving every connection, lambdas included, to tk::connectGuarded from widgets/error_boundary.h. This dialog's buttons should match so one rule covers all handlers.

I include error_boundary.h and swap both connects for tk::connectGuarded, keeping the same sender, signal, receiver and slot. A failing handler should end at its failing step. The steps before it stay done, and the error is reported once, not twice. Worth a test: a programmatic click on a dialog button whose handler throws raises errorCount by exactly one, and the next click works.